The hard-disk benchmark source does not follow the formatting style the rest of the project is moving to. Its namespace brace sits on the same line. Pointer and reference markers attach to the type (std::FILE* f, const std::string& path) and not to the name. One printf call is wrapped in a way the formatter would not produce. The result is a noisy mix of styles next to the HD image, copy and listing sources being brought into line. I want the benchmark formatted the same way. Its behaviour, output text and results must stay exactly as they are.

The benchmark times two things, creating an HD image and copying a batch of files into it, against plain fwrite baselines, and prints the ratios. Today its anonymous namespace opens with the brace on the same line. Declarations like PlainWrite's path parameter, the FILE pointers from fopen, the CatalogEntry pointer from FindEntryByName, the entries vector and the range-for over source.entries all bind * and & to the type. The HD library sources alongside it are being reformatted to put namespace braces on their own line and to bind * and & to the name. So this file now stands out.

Nothing here is broken in behaviour, so this is purely mechanical. I want it to match what the formatter emits and not be hand-tuned. That matters most for the hd_create_image printf. The formatter packs the first argument, sectors, onto the format-string line and moves image, floorImage and the ratio to the continuation. I keep that exact shape so a later formatter run leaves the file alone. The hd_copy_files printf, whose format string is already split across two literals, I leave as is. The same goes for the fwrite call inside PlainWrite's loop, which keeps its wrapped argument. Other files in the set also get short if-return pairs split across lines. Nothing like that appears in this file's shown parts, but it is worth a quick look for any I miss.

The edge to watch is making sure no token other than whitespace moves. The types, the nullptr checks, the ok chaining and the IsTiFileKind filter must all stay identical. The literal text of both format strings must too, since anyone comparing benchmark output over time reads those lines.

There is no new behaviour to test. The check is that the benchmark still builds and prints the same two lines, with the same fields in the same order. A formatter dry run over the file should also report no further changes.